Two tests, "an unwritable folder leaves the previous script" and "an unwritable folder leaves the previous package", drop root in a child process and then expect a "Permission denied" failure. Some machines cannot run that setup. A container may refuse the change of user, or a private temp folder may keep "nobody" out. On those machines the child fails for the wrong reason. The tests should detect this and skip cleanly instead of failing.

The test helper header has `GiveUpRoot`, which returns true when the process is not root and otherwise tries `setgid(65534)` and `setuid(65534)`. The unwritable-folder tests fork, call it, and expect the save to fail with "cannot create … Permission denied". Sometimes the user change is refused, or the temp folder's mode keeps uid 65534 from reaching the file. The child then exits for an unrelated reason and the test reports a confusing failure. I am adding a probe next to `GiveUpRoot` that forks. In the child it runs `GiveUpRoot() && access(path, R_OK) == 0` and calls `_exit` with the result. The parent returns true only if fork succeeded, waitpid reaped that child, and it exited normally with status 0. Running the probe in a separate process matters because the test process itself must keep root.

Each caller probes after making the folder 0555. The package test first makes the two source files 0644 so that nobody can read them, and it probes `logo.png`. If the probe fails, the caller restores the folder to 0700 before `GTEST_SKIP`, so the temp folder can still be cleaned up.